The metafile DC writes polylines and polygons as compact 16-bit records when every point fits in 16 bits, and as 32-bit records otherwise. The open and closed cases live in two nearly identical copies of the same logic, so a fix to one can silently miss the other. Nothing in the tests checks which record type each shape produces, that points come through unchanged, or that the bounds are right. I want both shapes handled by one rule and a test that pins down this behaviour for open and closed shapes alike.

Today `EmfWriter::Polyline` and `EmfWriter::Polygon` are copies of each other. Each rejects a null list or fewer than 2 points and falls back to `Append` when there is no `m_track`. Each computes `PointBounds` with the current pen width, then picks the 16-bit or 32-bit setter depending on `Fits16`. Only the setter names and the "polyline"/"polygon" text differ. I plan to fold them into one private helper that takes a `closed` flag. The helper picks the text and the setter pair from that flag, and both public methods forward to it. Choosing the setter by function pointer inside the existing `Fits16` conditional keeps a single code path. Behaviour stays as it is: same failure messages, same bounds, same `ShapeRecord` call.

The test draws through `CMetaFileDC`, not the writer directly, so it covers the whole path into a real file. I use two point lists. The small one has every coordinate well inside 16 bits. The large one shares its first point with the small one but holds 40000 on x and -40000 on y. Each value alone is out of 16-bit range, but the large list holds two such points, so the test does not check that one point is enough to force the 32-bit record. Each shape is drawn with both lists. After loading the file, each record type (`U_EMR_POLYLINE16`, `U_EMR_POLYLINE`, `U_EMR_POLYGON16`, `U_EMR_POLYGON`) should appear exactly once, with a count of 3 and the points equal to the input. I read polygon records through the polyline structs because their layouts match, which keeps one loop for both rows.

The test also checks that the large record's `rclBounds` reach exactly 40000 on the right and -40000 on top. That confirms the bounds come from the real 32-bit coordinates and not from truncated ones. It probably also relies on the default pen adding no padding at those edges, and I still need to look at how `PointBounds` treats the pen width. A `SCOPED_TRACE` naming the long record type will show which shape failed.